Repair of a damaged sheet treats runs inconsistently. A value line written twice for an element the layout holds once is rightly left out. But when a run the layout holds several of (a specimen's measured diameters, a record's stages) has one line or block too many, the repair drops it if it matches the one before it, and keeps it otherwise. Two equal measurements can be real data, and only the reader, which checks its table's room, can judge an overflow. Runs should be left intact and not counted as damage, so the reader reports any excess the same way every time.

Today `BlockItems::Add` looks up how many of each laid-out element a block holds: `values` for value lines and `blocks` for blocks. Whenever that number is positive it counts the element. A second value line of a once-held element becomes beyond. If a run's count goes over what the block holds, `runs_` is set. Then `End` walks the counts from `Counts::all()`. For each item of an over-full element it finds the nearest earlier item of that element that is not beyond. If `Item::SameAs` says they match (same laid place, same value flag, same line count, equal lines), it marks the item beyond and damaged, until the excess is used up.

That is the problem. Whether an excess line or block is kept depends on whether it happens to repeat its neighbour. An identical copy gets dropped and reported as damage. A differing one stays for the reader. But two diameters measured the same, or two stages written alike, are plausible real values. Guessing which of a run is "the one too many" is not something this layer can do. The reader already tells a line or block beyond its table's room, so the simpler and consistent rule is to never touch runs here.

I want to remove the run handling entirely instead of tightening `SameAs`. Any comparison rule still decides for the reader. So I drop `End`, its call after the items loop, `runs_`, `SameAs`, and `Counts::all()`, which only `End` used. `Add` collapses to one condition: the item is a value line, `laid->values == 1`, and `counts_.Add` returns more than 1. Because of short-circuiting, counting now happens only for once-held value lines, and blocks are never counted. That is fine, since nothing else reads the counts. Value lines of run elements still fall to the else branch. If their place is not `kAnywhere`, they still take part in the out-of-order check, so swapped lines within a run's elements are still detected.

The comment above `BlockItems` needs rewording to say that excess in a run is left for the reader's table. The file-level description elsewhere changes the same way. The test variant generator must follow the new rule. It should produce "doubled" variants only for elements held once (`laid->values == 1`). The "twice, another value" alternation then no longer needs a guard for runs, because every doubled kind is now held once.

Tests should pin down four things. A duplicated or differing line of a once-held element is still left out and reported as damage, with the first line standing. An extra line in a run of value lines is kept, whether or not it repeats the previous one, and is not damage. An extra identical block in a run of blocks is kept too. A swap of value lines is still flagged out of order. It is probably also worth checking that the reader then reports the run overflow as beyond its table's room. That part I still need to confirm in the reader code.